Only the FFT code gets the run-time AVX2 path today. The background-noise hop accumulation and the f0 search and partial-marking loops still run as plain x86-64 code on every machine. Those loops should get the same AVX2 dispatch, with results that stay bit-identical whatever the CPU.

The FFT source defines GRAVON_SIMD_CLONES locally. On GCC, x86-64 and Linux it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. The comment there explains why this is acceptable: AVX2 without FMA gives bit-identical results. The macro lives in that one source, so no other file can tag its hot loops without copying the preprocessor block. tbackgroundnoise::add_hop, find_f0 and mark_partials are the next candidates.

Copying the block into each file would let the platform condition and the no-FMA reasoning drift apart. So I am moving the macro and its comment unchanged into a shared analysis/simd_clones.h, including it from the FFT source and the other analysis sources, and annotating those three functions. The -Wpsabi pragma stays local to the FFT file. A test should check that the outputs of add_hop, find_f0 and mark_partials match exactly between the AVX2 clone and the default clone, so that FMA contraction never slips in.